When a VirtualBox VM has only a floppy controller, the settings edit still attaches the hard disk to it, leaving a VM that VirtualBox refuses. A floppy controller should never count as a free port. The user should get the usual "no free port" guidance instead.

FindPosition reads the controller's children and its type attribute. When the controller has no children, it checks PortCount and treats the controller as having room. It never asks what kind of controller it is. So an I82078 floppy controller with PortCount 1 looks like a usable slot, and the disk is written into it. Checking PortCount more strictly would not help, because the count is valid. The type is what makes the slot wrong. I'll make FindPosition return Fit::NoRoom for type I82078 before it checks whether the controller has any children. That reuses the existing no-room path rather than inventing a new failure.

The test in FailuresAskWhetherToGoOn should pin the single floppy controller case. The expected text is the singular "storage controller" message with the hint about starting the VirtualBox Manager, editing the VM's storage options and increasing. I still need to confirm that the singular wording comes from there being one controller.